Several helper functions have names that say nothing about what they do: Klava, Klava2, MyZeroAdd and remove32. Anyone reading the forms or the tests has to open each body to learn that one filters keys for decimal fields, one for whole-number fields, one completes a cost string, and one strips blanks and separators from number text. They need names that describe their behaviour so call sites and tests read clearly. Their behaviour must not change.

Today Klava passes digits, backspace (8) and carriage return (13) through, has extra handling for decimal input, and turns anything else into a blank. Klava2 is the same filter but without the decimal case, so a comma in a whole-number field becomes a blank. MyZeroAdd looks for a comma and pads the text to a two-digit fraction. An empty string becomes ",00". remove32 deletes blanks and separators, and the tests show the fraction cut to two digits. I am renaming them to filterDecimalKey, filterWholeKey, completeCost and cleanNumberText. I am not wrapping the old names in aliases. Keeping both names would keep the confusion alive, and the function bodies stay as they are.

Every reference has to follow. That covers the header declarations, which probably need a look. It also covers the KeyFilter comment, which names the filters, and the installs in NewCardForm::setUpKeyboard. The key-filter test chooses a filter by a string through filterNamed, so its data rows and that comparison have to use the new strings together, or the rows quietly fall through to the whole-number filter. In this test file, the data-driven slots and their _data companions get the new names so they stay paired. The qualified calls in the comparisons and in amountReadBack change too. The existing expectations stay as they are, because behaviour does not change. They should still pin down the key mapping for both filters, ",00" for empty input, and reading an amount back to the kopeck.